In a larger system font, the versus and gauntlet windows stay fixed at 488 pixels wide. The AK summaries then cut off their record and value lines. The windows should keep 488 as their least width, grow to fit those lines whole beside the scroll bar, and still not be resizable by hand.

The two status windows also need work on small screens. When there is no room for them side by side next to the match window, they should stand one above the other beside it, and the match window should move over if it has no stored place.

Each status window should show a caption with no icons, have a fixed size, and be wide enough for its whole caption.

Today the versus form pins both its minimum and maximum width to 488, and the gauntlet form does the same. That width was chosen for the default font. With a 16-pixel system font, the first three summary lines (the record line and the two value lines) no longer fit, so they are cut off. I don't want the window to become freely resizable. I want the pinned width to be computed: 488 or whatever the summary lines need, whichever is larger, with maximum equal to minimum. The existing tests that check exactly 488 have to loosen to "at least 488, max equals min".

For the new tests I use SystemFontPixels(16) and fill both slots. After showing the window and processing events, I check that it is wider than 488. Then, in each memo, I check that lines 0 to 2 each fit within the viewport width minus twice the document margin. Measuring against the viewport, not the widget, is what makes the check honest about the scroll bar. I also assert there are 12 lines, so the index checks mean something. The gauntlet form gets the same test for its single memo.

The status window placement has a weak fallback. When the pair (520 wide for 260-wide windows) fits on neither side of the match window, it is shoved against the right edge of the screen and lifted to fit vertically. On 1366 x 728 that puts it at 846, on top of the match window. I'd rather stack the two windows in a column beside the match window. In that case the column goes at 1003, the first window at 728 - 600 = 128 and the second at 428.

When even one column doesn't fit, as with 270 x 330 windows beside a match window at 192..831 on 1024 x 768, the answer depends on whether the match window has a stored place. If it does, it stays where it is and the column stands at the right edge. If it doesn't, the match window moves left to 1024 - 270 - 640 = 114, so the column at 754 sits beside it. So statusWindowPlaces needs a flag for whether the match window may move. It also has to return the match window's position along with the two status positions. A struct with Match and Status[2] says that more clearly than a bare array.

The positions are outer-frame positions, so I need to be careful about frames. In the whole-match test, the size I pass should be the status window's outer rectangle, and the area should be the usable screen area. I'd take both from a small shared placement helper, outerRect and screenArea, rather than mixing frameGeometry and availableGeometry at each call site. Then the observed first status position reads the frame's top-left. That stage compares status1At with status1Default, so the measurement has to be on the same footing as the computed place. Whatever the match window does with its place should still be checked against that default in the later stages.

The status windows themselves should be Qt::Tool windows with CustomizeWindowHint and WindowTitleHint only. That means no system menu and no minimise, maximise or close buttons, because closing one mid-match makes no sense. They should have a fixed size. The caption, "プレイヤー２：" plus pilot and owner names joined by "／", can be long. So the window's width must exceed the bold caption's advance, and the test uses a long pilot name to force that. That width then feeds the placement above.